When children of a range-built level are routed between ranks, every child of a block of parents is made first. Only afterwards are the ones that fall inside the rank's own share of keys thrown away. Much of that work is wasted, because a parent's key together with the move often shows that the child cannot leave the share. The level should be able to produce only the children outside a given share, and skip the ones it can tell stay inside. The result must match filtering all children: the same cubes, the same names, in the same order, wherever the share's cuts fall.

Today `route_children`'s `mix_next_round` calls `children_of_parents` to make every child of a block. It then skips each child that `shares.mine().holds` in the loop. I want `children_of_parents` to take an optional share and return only the children outside it. The cheap way to get there is to use what each move leaves untouched. A move changes no bit of the high word from its `hi_changes_below` on. So if that bound is no more than what `KeyShare::bits_free` gives for the parent's key, the child lies on the parent's side of every cut of the share. When the parent is inside the share, those moves need not be expanded at all. Precomputing, per move list and per free-bit count, a mask of the moves that may cross lets `children_of` pick the moves with one mask and expand only those. Filtering after expansion would spare nothing.

The danger is drift from the plain path. Children that do get made must still pass the unchanged-state check and the share test, and they must keep their names and their relative order. The caller then simply drops its own `holds` test. I need to cover shares of several shapes. One is open at the top (lo with the wrap flag). Others are bounded below zero, have cuts exactly at a parent's key, or have cuts between keys. The last two shapes are the degenerate {1,1} share and the whole-range {0,0,true} share.

The test grows a range-built level from a scrambled cube and makes all children of the whole parent range once. For each such share it compares the share-aware output against the full list filtered by `!share.holds`. It checks the count, the cubes and the names in order. It also asserts there are over 100000 children, so the comparison is meaningful.